The preview scene (point light, sphere of radius 2 under a surface engine, tga-saver and pinhole camera) is written out by hand in several places: this test helper, a benchmark or report tool, and a shared renderer header. When one copy changes, the others drift, and the tests no longer prove they render what the host's Render click renders. Tools, tests and benchmarks should all build the preview scene from one shared definition, so the copies cannot disagree.

Today RenderPreview in this test file creates a local scene proxy and builds the whole scene step by step. It makes a point light at 4, -3.5, 4.5 with color 100,100,100 and turns it on. It makes the material from scene.materialType and scene.materialArgs and brackets the sphere and surface engine with MaterialBegin and MaterialEnd. It then makes a tga-saver writing scene.file and a pinhole camera looking from 4, 0, 3 at the origin. The tool copy does the same with its own lambdas, and another header has yet another BuildPreviewScene with a Renderer::Args helper and optional studio lights. These are three hand copies of the same scene.

I want one scene builder in a shared header, LfPreviewScene.h, under lfwrapper. It takes the entries, the proxy, the TGA path, and a callback that returns the material ident. The scene is the same in every caller except for the material, so a callback keeps each caller's way of making it. Here that is NewWith with the test's type and args. In the tool it is matte with a diffuse map or plastic. The callback also lets the builder call it at the exact point in the sequence where the click makes the material. That keeps call order and ident numbering the same. Passing a ready-made ident would move the material's creation out of that order.

This file then shrinks to the proxy, the builder call, Render and Destroy. The return type stays int32_t, and the proxy is still destroyed after rendering. The callers of the old header helper, and its studioLights path, still need a look. A fake-library test should record the click's calls, reload, build through the shared function with a fixed material ident, and expect identical calls.